On the prepare-tools screen, the running log line is elided only when refresh() runs, using the screen's width or a fallback of 520. When the window is resized, the line is not re-elided, so it overflows or stays cut too short. It should always fit its actual width, with the middle elided.

Right now m_log has an Ignored horizontal size policy. In refresh(), its text is the result of fontMetrics().elidedText(..., Qt::ElideMiddle, ...), measured against the whole screen's width(), or 520 when that width is zero. This has three problems. The elision runs only when refresh() happens to be called. It measures the screen rather than the label, which is narrower once layout margins apply. And before the first layout it relies on a guessed 520. The label itself should own the full text and re-elide against its own width whenever it resizes.

m_log is probably a WizardLabel-style widget that already supports eliding(Qt::ElideMiddle) and setFullText(). That needs checking. If it does, I set elide-middle once in the constructor and hand it the raw log in refresh(). The Ignored size policy goes away, because that widget should manage its own width. An empty optional still maps to an empty string. A test should pin down that after resizing, the displayed text fits the label width and keeps both ends of the log.